The test that checks a message box which cannot appear never holds the run passes its display choice by brace-initialising the child's options, which relies on how those options are laid out. It should state plainly that the child inherits the test's display, so the test keeps building and meaning the same as the options change.

Today BoxThatCannotAppearNeverHoldsTheRun calls Run twice, once with /auto and once with no arguments, and each time passes `{ChildProcess::Display::Inherited}` as the options. That brace form fills whichever member of ChildProcess::Options comes first. It only works while Options stays an aggregate with display in that first position. Options also carries workDir, which StartingIn sets, so the positional form is fragile and hides what is being set. It probably also causes trouble on some compilers.

The fixture already builds Options through small static helpers like StartingIn, which default-construct Options and assign one field by name. I am adding a matching helper that sets display to Inherited and returning it from both calls, instead of a designated initialiser, which older language modes may not accept. The test's expectations stay as they are: status 2 both times, the config error line at the start of the silent run's stderr, and "vorn.exe /auto" in the window run's stderr. That way it still checks the run-ending behaviour and not how the options get built.